A program built on the shared startup code, such as launchpad, can list its own windows (AboutEx, UpdateMessageBox, CustomMessage, LaunchpadAbout, LaunchpadLicence) among the shared windows. Today nothing creates those windows, so they never exist at run time. The program needs a way to have them created during startup, into its own globals.

At present `CreateSharedWindow` takes only the window kind. The suite-wide windows like About are created in the switch. Calendar and the program-specific kinds all fall through to a bare `break`, so listing one of them in `traits.SharedWindows` does nothing. The shared code cannot create launchpad's windows itself, because their types and global variables belong to the program. So creation has to go back to the program. I'll pass the `TProgramTraits` into `CreateSharedWindow` and give the traits a `CreateProgramWindow` callback that takes the window kind. I'm following the pattern of `CreateMainForm` and `BeforeRun` rather than adding a separate registration mechanism.

Calendar keeps its own `break` so it isn't routed to the program, since it is meant to join the suite later. The callback is optional. If it is empty, those kinds are skipped as before, which keeps programs that don't set it working. Launchpad's traits setup still needs a look so it fills in the callback. A test should check that each program-owned kind calls the callback exactly once with that kind, and that Calendar never does.